Reading a settings file costs more than it should. The reader zero-fills its whole buffer before reading into it, and it usually grows and zero-fills another chunk just to see the end of the file. A file that keeps growing is enlarged in fixed small steps. A file that grows past the size limit during the read is silently cut at the limit, so the caller gets a truncated settings file with no warning. I want the read to be cheap and the limit to be reported as an error.

Right now `data_` is a `std::string`. The constructor resizes it to `st_size`, which zero-fills every byte that `::read` overwrites moments later. When `filled` reaches the buffer size, it adds `1 << 16` bytes and reads again. That happens even for a file of exactly the stat'ed size, because the end only shows as a zero-byte read once the buffer has room. So every ordinary file pays for one needless 64 KiB grow, copy and zero-fill. For a file that keeps growing the fixed step means a grow and zero-fill every 64 KiB. At the end, `resize(std::min(filled, maxBytes))` quietly drops whatever lies past the limit.

I'll hold the bytes in a `std::unique_ptr<char[]>` from `make_unique_for_overwrite`, with a separate `size_`. That way nothing gets cleared before the read fills it. I'll size the first buffer at `st_size + 1` so the end shows on the first pass without growing. When the buffer does fill, I'll double it and `memcpy` what is already there. I could keep the string and just reserve, but `std::string` can't hand out writable room past its size without initialising it, so it can't avoid the zero-fill.

For the limit, I'll stop growing once `filled > maxBytes` and, after closing the fd, throw `EInOutError` saying the file grew beyond the bytes a settings file may hold. The check before the read probably still turns away files that are already too large. `kNoLimit` can never be exceeded.

The header needs to follow this: `Eof`, `Contents` and `ReadLnView` should use `size_`, and `Contents` becomes a view built from pointer and size.

Tests should pin down:
- an empty file;
- a file of exactly its stat'ed size;
- a file that grows but stays within the limit, which should be read to its new end;
- a file that grows past the limit, which must throw instead of truncating;
- line reading across `\r\n` still ending at `size_`.